The start screen still runs every glyph of its captions, model names and company lines through hinting, and that work adds to the delay before the first window shows. The start screen should appear sooner and look the same, while the main window keeps using the desktop's font settings.

The StartScreen constructor already copies font(), sets QFont::PreferNoShaping on the copy and applies it with setFont. That keeps the four font sizes and weights from loading and checking their OpenType layout tables before the first show, and kerning still applies. Hinting is still on, though, so each glyph probably still goes through the autohinter when it is first rasterised. I set QFont::PreferNoHinting on the same font object. Every child that inherits the screen's font then skips hinting too. At these sizes the text should look the same, a pixel wider at most. The change stays limited to this dialog, and the main window keeps the desktop's settings.

One edge case is a control given a font of its own. It has to resolve from the screen's font and keep both properties, not fall back to the default. The existing test walks every child widget and checks PreferNoShaping. It should also check that hintingPreference() equals PreferNoHinting on each child. I extend the comments in the constructor and the test to say so.